When the program makes a new configuration file at 1.cfg, whatever file already sits there is overwritten and lost without a word. This happens whether that file is damaged or holds a good configuration. Before it is replaced, its bytes should be kept beside it under a name that no later copy reuses. Standard error should say where the copy went and whether the old file was readable. People can then recover their settings or look into what went wrong.

The production side is getting a routine that keeps a copy before the file is replaced. It tries to load the existing file, then saves it under a "damaged" or "old" suffix and reports that on standard error. To pin this down I need test support in this helper header. Nothing here captures std::cerr yet, so I am adding a small RAII class. It swaps cerr's rdbuf for an ostringstream and restores it in its destructor. Copying is deleted so the old buffer is restored exactly once. Redirecting the stream is less intrusive than threading an output sink through LoadSettings. I am also adding <iostream> and <sstream>.

MemoryStore's ReadRegString fails today only when a key is missing. Some tests need a key that exists but cannot be read, so I am adding an `unreadable` set that makes the read return -1 too. The new test checks these cases: damaged, empty and good files get distinct numbered copies, copy names keep counting up rather than being reused, and a missing file leaves no copy and prints nothing.